Today every account's cloud copy is kept only as a file in the server's data folder. Operators want to keep these copies in an S3-compatible object store (Cloudflare R2 or similar) whenever the console's R2 settings are fully filled in, and fall back to the data folder otherwise. The choice should be made again for each request, so that changing the settings takes effect without a restart. It should also be possible to point at a different S3 address than the R2 account's own. Store failures should reach the user as a clear, retryable message.

The storage code has a single concrete class, CloudStore, bound to the data folder. It keeps metadata (etag, size, modified_at) in the cloud_files table and the bytes in folder_/accountId.bin. read() looks up info() only to check that a row exists and then returns just the bytes as a string. So a caller that needs the etag and the body has to call info() and read() separately. With a remote store that means two round trips, and the two answers could disagree.

My plan is to turn CloudStore into an interface that ApiContext holds by reference. The disk implementation becomes DiskCloudStore, and a bucket-backed store sits beside it. I'll also change read() to return a CloudFile that carries the info together with the bytes. On disk, the info comes from the same lookup that already gates the read, so it costs nothing extra, and the bucket store can fill in both from one GET. I'm not keeping a single class with an "if bucket" branch inside it. The bucket's requests block, so the API layer needs to run bucket work off the event loop, while the data folder can still answer inline. Having two classes behind one interface lets onCloudStore pick the store per request and build a BucketCloudStore on a worker. The server app's member becomes a DiskCloudStore, and ApiContext keeps a CloudStore&.

The remaining methods (info, write, remove, removeLeftovers, fileFor) and the constructor only get renamed; their behaviour stays the same. One edge case on disk: if a metadata row exists but the file is missing, read() still returns nullopt. I also move the stored info into the result rather than copying it.

Elsewhere, the S3 endpoint needs plumbing: a --s3-endpoint option, the QUAVEL_S3_ENDPOINT environment variable with the command line taking precedence, checked at startup, and stored in ApiSettings. S3 failures should be logged and mapped to a 502 with a user-facing text. Tests should check that DiskCloudStore::read returns the same etag, size and modified time that write produced, along with the exact bytes. They should check that read gives nullopt when the account has no row and when the file is gone. They should also check that the status and download endpoints still behave the same when R2 settings are incomplete.